The tree view benchmark suite has nothing that measures expanding the whole tree at once. Single expand and collapse is measured, and so is scrolling an already expanded tree. Fully expanding a large loaded tree is a common user action and can be slow. Without a measurement, regressions in that path go unnoticed and improvements can't be judged.

The benchmarks already cover loading, category selection, expanding and collapsing one node, scrolling a fully expanded view, and setting icons. None of them times FullExpand across the whole tree from a collapsed state. I want a benchmark that calls FullExpand on the shared loaded view and then settles, so that deferred layout and event work is counted. It belongs next to BM_ExpandCollapse, registered in milliseconds because a full expansion costs far more than one node toggle.

Each iteration has to begin collapsed, or later iterations would time a no-op. The reset must therefore stay outside the timed region. With timing paused, I walk the top-level nodes through GetFirstNode and GetNextSibling, call Collapse(false) on each, and settle again. I am assuming the false argument means descendants are not collapsed recursively. Whether FullExpand re-expands every nested node even when descendants keep their expanded state still needs a look. Pausing timing adds some overhead per iteration, which is acceptable at this scale.